The result list is still a placeholder, so nothing draws or acts on it. A search that pours lines in and a file-numbering pass both need the list to stay fast and readable while it changes. The list should repaint at a steady pace during a burst and fully once it ends. A numbering pass left over from an earlier search must not affect the list that replaced it.

Today this header declares one busy/paced pair, SetListBusy(bool) and OnListPaceTimer(), and the implementations are empty stubs. A single busy flag can't tell a search burst from a numbering burst. If one burst ends while the other still runs, redraw would come back on too early. A numbering thread also says nothing about which list it touched, so a late end message from a pass over a list that a new search has replaced would act on the wrong window. So I'm splitting the state in two. SetSearchPacing is for the search, called on the UI thread. SetListBusy takes the list handle, which comes through WM_LIST_BUSY's lParam, and ignores any handle that isn't the current list. OnListPaceTimer takes the timer id so that other WM_TIMER ids don't trigger a repaint. ToggleFileNumbers receives its list, and StartNumberingPass refuses to start while a pass still runs.

The main window proc has to pass wParam and lParam through. The WM_LIST_BUSY comment needs updating, and run control calls SetSearchPacing on start and pause. Tests should check three things. Redraw stays off until both bursts end. A busy-end from a stale list is ignored. A second numbering command during a pass does nothing.